When the game host asks the account service to check a player's password, the failure budget for the host's own checks is kept per user name only. So one player who keeps typing wrong passwords for a name can exhaust that budget. Every other player logging on with the same name through the host is then refused, even with the right password. One player should only ever block themselves. The host's failures for a name should be counted separately for each player it checks on behalf of.

Today Validate reads Name and Password from the form and calls Allowed and Failed. For a request from the game host (request.host), both use m_hostNames keyed only by NameKey(name), which is the lowercased first 64 bytes of the name. Ordinary callers are budgeted by name and by their own address, but the host's address is the same for every player. That is presumably why the host gets its own budget, and why that budget covers only the name. The result is that the budget is shared by everyone who logs on through the host. Whoever fails enough times for a name blocks it for all of them.

The host knows each member's host, so it can pass the player's address in a "Player" form field. I read Player only when request.host is set, so an ordinary caller cannot add one to reshape its own budget. I fold it into the host key: the name key, a space, and the lowercased first 64 bytes of the player string. That matches how names are capped, so a flood of long values cannot make the budget large. When Player is empty I fall back to the plain name key, which keeps host requests that omit the field budgeted as before. Allowed and Failed take the player as an extra parameter that defaults to empty, so other callers keep working unchanged. The header comment describing the budgets needs updating too.

On the host side, StartCheck has to send member.host as Player. Its callback signature can take the member directly rather than token, nick and user separately. The tests should show that five wrong passwords from the host for one name and player block that player's sixth attempt, even with the right password. The same name from a different player must still validate. The host test should confirm the request carries a non-empty Player.